Four places in the gateway and the command-line tool each carry their own copy of a percent-encoding helper, and the copies disagree: the two gateway copies leave '~' as is, while the two CLI copies encode it. Crumbs, consent-form fields and symbols should all be encoded by one shared rule, so a fix or change applies everywhere.

In this file, FormEscaped builds the body of the Yahoo consent POST. It keeps ASCII letters, digits, '-', '_', '.' and '~' and writes every other byte as '%' plus two uppercase hex digits, treating each char as unsigned so high bytes come out right. The quote source's Escaped does the same for the crumb. The CLI's QueryValue and QueryEscaped differ only in dropping '~'. I am replacing all four with textform::PercentEncoded from the server/text/percent_encoded.h header, rather than promoting one file's static helper, so the CLI and the gateway both depend on a neutral text module. In YahooSession::Open the field loop gets braces, because the longer call no longer fits on one line.

The '~' split is the real edge case. I still need to check which way the shared function handles it, since one pair of callers will change behavior. RFC 3986 lists '~' as unreserved, so either choice decodes the same on a correct server. Spaces should stay %20 and not become '+'. The form was built that way until now. A unit test should pin down that letters, digits, '-', '_' and '.' pass through, and that '~' does whatever the shared function decides. It should also cover a space, '&', '=', '%' and a byte at or above 0x80, each giving '%' plus two uppercase hex digits.